The STM32 ISP benchmark only measures the windowed flasher. There is no way to benchmark the command-line flasher through the same `tarvic-bench isp` entry point, so the two tools cannot be compared under the same target, baud and hex options. Add a `--tool window|cli` option to pick which flasher is timed. Window stays the default.

Right now `benchIsp` parses `--target`, `--baud`, `--hex` and `--port` in pairs. Any other flag makes it fall through to `usage()`, which returns 2. Adding a cli mode inside this function would tangle two flashers in one loop, so I'll declare a separate `benchIspCli(argc, argv)`, probably implemented next to the command-line flasher (isp_cli.cpp), and hand it the untouched argv. Before the normal parse, I scan for `--tool` followed by `cli` and delegate right away. That way the cli path does its own parsing and validation of the shared options.

In the existing loop, `--tool window` has to be accepted as a no-op, or passing it explicitly would hit usage. Any other `--tool` value still reaches usage in this loop. The usage string needs the new option too. The cli scan stops at `i + 1 < argc`, so a trailing bare `--tool` isn't delegated. Tests should check that `--tool cli` reaches the cli bench, that `--tool window` behaves like omitting the flag, and that `--tool bogus` returns 2.